The ScheduleText test meant to prove that every placeholder in the generated launcher script is filled checks this in a roundabout way that mixes in an unrelated condition. The check should plainly fail whenever any "_WORD@" placeholder text remains, so that a missed substitution is caught and the intent reads clearly.

In LauncherValuesReadBackByBash, the present assertion is EXPECT_FALSE of two joined conditions: the text contains any '@' character, and the text contains "_WORD@". The '@' part adds nothing. Any text containing "_WORD@" also contains '@', so the whole expression reduces to the second check. The first condition suggests the test cares about stray '@' characters in general. That is misleading, because a bash script can legitimately contain '@', for example in "$@".

I'm replacing it with a single EXPECT_FALSE on "_WORD@" and a short comment saying every placeholder is filled. This pins down the actual property: no "_WORD@" placeholder text survives into the output. I considered tightening it to reject any '@' at all, but that would probably break on normal shell syntax, so I'm leaving that alone. The nearby assertions on the time-limit messages and password_from_line, and the probe section after them, keep their meaning.